An anonymous PL/SQL block can read the host's bind variables today, but it cannot hand values back through them. An assignment to a bind never reaches the caller. OUT binds need to work: after the block ends, the host should see the values the block assigned. This should respect the host's maximum parameter size. A failed block should leave the binds untouched.

Today runAnonymousBlock takes HostBinds by const reference. The Interpreter keeps a const HostBinds& to it, and HostBinds only describes IN binds: names, values, and whether each was bound. So a block has nowhere to write into a bind. To fix this, the interpreter should own a copy of the binds. targetValue can then resolve a bind as an assignable Value. When run finishes without throwing, runAnonymousBlock copies the interpreter's binds back into the caller's. Doing the copy only on success gives the promised behaviour that a failed block leaves host as it was. Writing through a mutable reference as the block runs would not give that.

Each assignment has to convert the value to the type the host bound. It also has to raise ORA-06502 when a text is longer than the host's maximum bytes, where 0 or a missing limit means no limit. The host needs to know which binds actually got a value, so I track an assigned flag. Callers of runAnonymousBlock must now pass a mutable HostBinds and read back the assigned values; those call sites still need a look. Tests should cover three things. First, an assigned bind comes back marked assigned with the converted value. Second, an oversized text fails with ORA-06502. Third, a block that raises after an assignment leaves the caller's binds unchanged.